The field-lookup function takes a LocaleID argument that it never reads. Callers still have to find a value for it, and the request code reads LOCALEID from ORDERS only to pass it along. GetUsersInTeam also takes a UserID it ignores, and GetValueFromTable, a wrapper that escapes the lookup's text, is unused. These unused arguments and the wrapper should go, so the interfaces say what they actually need.

FieldValueFromTable takes an int LocaleID. The body only casts it to void, and the header comment says it is accepted and not read. The one caller shown besides the wrapper, FieldText, passes st.LocaleID. ReadRequestValues fills that value from ORDERS.LOCALEID, or sets 0 when there is no order row, and does nothing else with it. GetUsersInTeam has the same kind of dead parameter: a commented-out UserID. GetValueFromTable wraps the lookup and applies EscapeTemplateValue unless the result is markup. FieldText calls FieldValueFromTable directly and handles markup itself, so the wrapper is probably unused. I still need to search the project for other callers.

I'll remove the parameter and the wrapper outright rather than keep defaulted arguments, because a default would keep the false impression that a locale matters. In ReadRequestValues the else branch shrinks to the Contains check that clears Unique_id. TFillState::LocaleID may become unused; I need to check that and drop it if so. I also need to confirm no other code reads LOCALEID through st. No behaviour should change, so the tests should check that field placeholders and {users_in_team} render exactly as before, including when the order is missing.